When the BMP reader refuses a file, the harness that exercises it throws the result away without checking why. Every refusal should carry a message saying what went wrong. The harness also has to keep building now that loading a page takes a feedback object.

Right now readAndRelease calls bmp::describeBmp and drops out as soon as the status is not ok. It then calls bmp::loadBmpPage(request) and drops out if no table comes back. A failure with an empty Error message therefore goes unnoticed. The reader now gives each failure a kind and a specific message, for example the file ending "inside its headers", or not starting with "BM". I want the harness to treat a refusal without a message as a bug. So on either failure I check error().message and call std::abort() if it is empty, which makes the harness stop hard instead of failing quietly. Checking only the kind would not help, because kinds have defaults. The message is what a user actually sees.

loadBmpPage's signature changes, so I create a LoadFeedback locally and pass it in. Its warnings and stop handling go unused here. The page entry handling after a successful load stays the same.